With a twelve-entry race shown, the entries grid does not quite fit beside the entry column. The column sits slightly over the grid's last columns, so a scroll bar appears for a race that should need none. The column's buttons also run a little past the window's inside right edge, so they are not seen whole. The race grid should show all twelve rows and every column through "PR" inside its border, left of the entry column. Every scratch and entry button should end inside the window. Add a test that keeps this layout from drifting back.

The startup layout places Frame6, the entry column, at 15200. Inside it, Command4 stands at 50 and Command11 at 500, both 450 wide. The race grid's columns through "PR" add up to 15215 twips, with a border of 15 on each side. The grid therefore needs 15245 before anything may stand beside it. At 15200 the column cuts 45 twips into it, which forces a horizontal scroll bar. That bar probably also takes height the twelve rows need: the header and twelve rows of 320 come to 4080, or 4110 with the border, in a grid 4150 high. On the right, the buttons end at 15200 + 950 = 16150. The window's ScaleWidth is 16250 less two borders of 60, which is 16130, so the last 20 twips of Command11 fall outside.

Narrowing the grid would hide part of "PR", and shifting the whole column left only makes the overlap worse. I move the column right to 15245 and take the lost width out of the buttons instead. Command4 starts at 0 and is 435 wide. Command11 sits at 435 and stays 450 wide. The buttons then end exactly at 15245 + 885 = 16130, side by side with no gap and no overlap. Frame6 keeps its width of 1035, which is more than the buttons use. The per-row buttons placed by the loop from row 1 to 12 also need a look, so that their lefts and widths match Command4 and Command11 at index 0.

The line-button frame, Frame8, has a similar fault. Its buttons are 425 wide at 50, but the frame is only 450 wide, so they are cut off. I widen it to 475 and stand it at 15655, which ends it at 16130. The detail grid then has to end where that frame begins, so its scroll bar stays reachable beside the buttons. The earlier expectation that Frame8 sits at 15750 has to go. That work is tested elsewhere, together with opening each entry's lines at their first row and column.

In this file I add a test that runs for races 1 and 2. It checks that the grid is visible and that row 12 holds an entry, and that usedCols is 33 with widths summing to 15215 and a border of 15. Frame6.Left must be 15245, and the grid with its borders must end at or before it. The row heights must sum to 4080 and fit the grid's Height with the borders. Then, for each of the twelve rows, Command4 and Command9 must end within ScaleWidth, and Command4 must start at 0 or later and end at or before Command9's left. The exact numbers are worked out in a comment, so a later layout change fails loudly instead of silently bringing the scroll bar back.